Tool-window timers are found by scanning a window's children for objects whose names start with "tmr". This happens both when stopping them on close and when applying the settings interval. A misnamed timer is silently skipped and keeps running or keeps the wrong interval. Timers should be tracked explicitly so that every window timer reliably stops on close and picks up the settings interval.

Right now each window builds its timer with named(new QTimer(this), "tmr…"). PsychoStimulatronWindow uses its own makeTimer helper instead. ToolWindow::closeEvent stops whatever controlsWithPrefix<QTimer>(this, "tmr") returns, and setTimers does a similar prefix scan to apply runSettings().timerInterval. Correctness therefore depends on a naming convention. PatternListWindow takes its timer name from its caller as timerName, so nothing in that class guarantees the prefix. The scan in setTimers also reaches into nested children.

I'll have ToolWindow own the list. A protected method will create the timer parented to the window, set its object name (kept for tests and readers), and append it to a member list that a const accessor exposes. closeEvent and setTimers will iterate that list, and setTimers will then take a ToolWindow*. Every creation site moves to the new method, and the makeTimer helper goes away, with the intervals set afterwards. The list holds raw pointers, which is fine because the timers are the window's children and live as long as it does. Tests should pin down two things: that closing a window stops a running timer regardless of its name, and that setTimers applies the settings interval to the timers of Brainstorm and CrystalBall.